In the ExpenseView test that checks an expense taller than a page continues across pages, two range-for loops take each expected string by value, so every element of the initializer list is copied. Static analysis or compiler warnings flag this. The loops should iterate by const reference and change nothing else.

The test AnExpenseTallerThanAPageGoesOnOverThePages extracts the PDF text with PdfText and then checks that the expected strings appear in order, calling text.find from the last position. Two of its loops iterate over braced lists of std::string temporaries, such as "Banquet" and "Attendees:", and later "Note:", "speech" and "After". They declare the loop variable as std::string by value, so each element is copied out of the initializer_list even though the body only reads it. This is the pattern that range-loop-copy diagnostics and clang-tidy's performance checks report.

I'll bind the loop variable as const std::string&. The initializer_list's backing array lives for the whole loop, so the reference never dangles, and find takes its argument by const reference anyway. Nothing in the loop bodies changes, so the assertions and their messages behave exactly as before. The loop between these two, over line, should also get a look in case it has the same copy. No new test is needed, since the existing test still pins down the ordering.